The fleet statistics row and the dock format call durations each in their own way. A call lasting longer than a day should read the same in both, hours running past 24 such as "25:00:00", not wrapping. The formatting should live in one shared place so both views stay consistent.

Today the duration formatting is a static member, ZorvaStatRow::durationText, which turns seconds into zero-padded "HH:MM:SS". The test pins 3725 seconds to "01:02:05" and 90000 seconds to "25:00:00", so hours are allowed to exceed 24. The dock probably formats durations with its own code, and the two can drift apart, especially for calls longer than a day. I'll move the formatter into a shared header under app/shared, next to mini_meter, as a free function durationText. Then the stat row and the dock can both call it. That is cleaner than having the dock reach into ZorvaStatRow, a fleet class, for a general helper.

The stat row and the dock call sites need updating, and the dock's own formatter should probably be removed. The build setup may also need the new source file. tenthsText stays a ZorvaStatRow member because it is specific to the row. The test should keep pinning the two duration values through the free function: the padded case, and hours that run past 24 rather than wrapping.